When DISPLAY names an X server that cannot be reached, as in a closed remote session, a solver program that would open a window is ended during Qt's start. It should solve the package on the console, as it already does with no display at all.

Today the solver's main calls SolverLaunch::ShowsWindow with the arguments and the environment, and of the environment that looks only at whether QT_QPA_PLATFORM names offscreen or minimal and whether a display variable is set. A DISPLAY that points at a dead server passes that check, so QApplication is built and Qt's platform start ends the process. The environment cannot tell us whether the server answers. Probing the connection ourselves would be platform-specific. So I let Qt decide: on Unix other than macOS, when the user has not set QT_QPA_PLATFORM, I set it to a list that ends in offscreen, with wayland first if WAYLAND_DISPLAY is set. Qt then falls through to offscreen instead of aborting.

After QApplication exists, I check QGuiApplication::platformName(). If it is a platform that draws nothing, I run SolverCommand::Run rather than the session. The offscreen/minimal test therefore becomes one helper, DrawsOnScreen, shared with DisplayAvailable. An explicit user setting is left as it is. The test adds a third environment to noWindowWithoutDisplay, with DISPLAY set to ":97" and the other display variables removed, and expects the same console run as the offscreen and none cases.